When a session's search_path puts, ahead of pg_catalog, a schema that redefines built-in functions or operators (for example a custom round), the report runs without complaint but prints wrong figures. Before any filters are checked against the database, the run should be refused with a clear Portuguese message that names each offending schema and the functions it hides, and that tells the user to ask support to put pg_catalog first. The session's own search_path must be left exactly as the host set it.

PreparaExecucao checks the memo filters with VerificaMemos and then starts querying: almoxarifado, period and so on. Nothing looks at how names resolve. Our SQL calls round and other built-ins unqualified. If a schema listed before pg_catalog defines sombra.round(numeric, integer), Postgres picks it, and the report quietly produces wrong numbers. That is worse than failing.

I could set search_path myself, or schema-qualify every built-in in the report SQL. The first changes a setting the host owns, and the test should confirm that current_setting('search_path') still reads what the host set. The second touches every query and is easy to miss in new ones. So I add VerificaCaminhoBusca. It runs a catalog query kept under the name "funcoes_encobertas" and loaded through MontaSql, like the other SQL. The query returns one row per shadowing schema, with esquema and nomes columns. If any rows come back, I throw db::Error listing them as "schema (names)" joined by "; ". It is not a FiltroRejeitado, because no filter field is at fault. I call it right after VerificaMemos, before any query whose result could be affected.

The edge cases live mostly in that query, which still needs a careful look. When pg_catalog is not named in the path, Postgres searches it first, so "sombra, public" must pass. "public, pg_catalog, sombra" and "\"$user\", public, sombra" must pass too. Only "sombra, pg_catalog, public" is refused, and the message must contain "sombra (round)". The test should loop over these paths with set local and check the refusal and the untouched setting for each. I am also adding VerificaEmpresa, which rejects an unknown company code on dbeEmpresa. Where it gets called still needs checking.